When I change a problem in the browser and another station has deleted it in the meantime, saving adds the problem anew, but it loses the time it was first opened. The API path drops it the same way. A problem added anew this way should keep its original time opened. Otherwise the record's history is quietly rewritten to look as if it had been opened later than it was.

Today the change form sends every field in kProblemFields except the time opened. When changeProblem finds the problem gone, it builds a fresh QVLRecord from those entries through applyEntries with Purpose::Change and writes it as an Add. So TimeOpened is never carried and never set. The existing API test even strips "timeOpened" from the whole problem before sending it. I don't want a change to be able to edit the time opened. So I'll keep applyEntries as it is and add a separate timeOpenedEntry that is applied only on the added-anew path. wholeProblem must not require the field, so older clients and the API still qualify without it. The value is shown trimmed, so I trim the spaces, check it against kTimePicture with at most 8 characters, and right-align it back into 8 characters the way it is stored. A blank or missing value leaves the field alone, and a malformed one is refused as "timeOpened".

Beyond that, entriesOf needs to expose timeOpened, and the change form needs to carry it as a hidden field next to the version. Both field lists need the name, and the conflict-page wording gets a touch-up while I'm there. For tests, in the pages suite I'll open the form, delete problem 1006 from a terminal-side log, then post. I'll expect a redirect to ?saved=anew and the same timeOpened back from the API. The API test should send timeOpened and expect it to be kept.